Tests that fill in several window fields each loop over ad-hoc std::pair lists of raw C strings. This is repeated everywhere and hides what the pairs are. Field names are moving to a dedicated element-name type, so these bare string pairs no longer fit cleanly. I want typing a set of field values in one step to read as a single call on the window model. I also want tables of field names to use the element-name type, so the tests stay readable and consistent.

Right now the save-then-restart test fills Town, LongGrad, LongMin, LatGrad, LatMin and Timezon by iterating a braced list of std::pair<const char*, const char*> and calling setText once per field. The same loop pattern appears in several other tests and a benchmark. Since field names are becoming an ElementName rather than a plain const char*, I'll replace each loop with one setTexts call taking a braced list of field/text entries. The call sites then state what they mean, and the list's element type carries the name type. The values and field order stay exactly as they are, so the saved settings the test checks should not change.

The azimuth-offset test is different. It pairs an offset string, which is not a field name, with a menu item name. Forcing it through the field/text type would be misleading, and std::pair would deduce const char* for both members. So I'll declare a small local struct Reference with a const char* offset and an ElementName item, and iterate that. The loop body still concatenates offset onto the settings line, and that works because offset remains a plain C string. Nothing new needs testing beyond these tests passing unchanged. The empty, " 180 " and " 90 " offsets must still restore marks on me1_12, me1_13 and me1_14 respectively.